The value stream reader and writer classes, along with many other core, platform and TLS types, are not exported from the library when it is built as a shared library. Users of the library fail to link against them. Mark them for export so they can.

Today TzqValueWriter and TzqValueReader are plain class declarations with no visibility or export annotation. Under a shared-library build, their out-of-line members are probably hidden or not exported, so consumers that construct a reader or writer get unresolved symbols. The same applies across the codebase: TzqStringList, TzqTranslator, the Huffman tables, free functions like GetTickCount64, and extern data like kCharsetTables.

I'll use the existing project macro ZQ_API from core/zqApi.h on the class declarations and include that header directly. Relying on it arriving through zqDateTime.h would be fragile. I prefer class-level annotation to marking each member, because it also covers constructors and the header-defined inline pieces consistently. A test should link a small consumer against the shared build and round-trip a value through the writer and reader. It should also check that a wrong tag still raises EzqReadError "Invalid property value".